The calculator engine's header declares its own floating-point fault classes and its own EAbstractError. Another controls header declares a second EAbstractError. Each header does the same with some window-message constants. Code that throws in one component and catches in another cannot share one error type. The errors and messages should be declared once, in the toolkit, and every component should use those.

Today this header defines EMathError, EZeroDivide, EInvalidOp, EOverflow and EAbstractError locally, all derived from tk::Exception. A controls header separately defines an EAbstractError with the same message text. The two are distinct types. Where both headers reach one namespace, the names probably clash, and a handler written for one class never catches the other. The fix is to move the five classes into the tk namespace next to EInOutError, with the same messages and the same hierarchy. This header then pulls them in with using-declarations.

I use using-declarations rather than rewriting every call site to tk:: so existing throws and catches in the engine compile unchanged. The same pattern handles WM_WININICHANGE and CM_DIALOGCHAR, which move into tk's message table. One thing still needs a look: any other place that declares these names. A test should check that an EZeroDivide thrown by the engine is caught as tk::EMathError. It should also check that a controls EAbstractError and the engine's EAbstractError are now the same type.